When a fade's later frames are painted with clips that leave only parts of the view open, the fast fade-over-cover path refuses them and falls back to the slow path. The direct mixing should also work for frames handed over in parts, and it should mix only the open parts. That way, a frame that changes little of the view costs little.

Today DirectPixels in PainterSurface hands back the painter's image only when the clip region leaves the whole device area open. Any partial clip, such as a frame redrawn in a few changed tiles, gives null, and FadeOverCover gives up. So the cheap mix is lost exactly where it would save the most. I considered having the caller test the clip itself, but DirectPixels already computes pixels.Open(area). It is simpler to return that region through a second out-parameter, `open`, and always return the image when it is plain and the area lands on whole device pixels. The header comment needs to say what `open` means, and the header needs QRegion.

FadeOverCover then walks each rectangle of `open`. For each part it offsets the cover and image rows by the part's position relative to area.topLeft(), and it mixes only part.width() pixels. An empty `open` mixes nothing, yet it still drops the cover and reports success. That seems right, because the clip hides everything. The tests should use a QRegion clip made of disjoint rectangles at a device ratio above one with an offset. They should pin that pixels inside the clip match and pixels outside stay untouched.